When a non-pinhole camera projects a point, the log records from the ZOV continuation name a private helper as their source instead of `Camera::project`. Callers who filter or read logs by function see an internal name. Records should name `project`, with shrunken-guess success logged as info and the other steps as warnings.

Right now `Camera::project` returns early for a point with zero depth, handles the pinhole case inline, and hands every other camera type to the private `projectZOV`. The warnings from the continuation ("First projection attempt failed", "Found final value") and the "Success at ratio" message are all emitted inside that helper. So the function name in each log record is `projectZOV`, not the public entry point. The simplest fix is to fold the ZOV body into `project`. I keep the zero-depth early return, compute x and y once, and let the pinhole branch reuse them. I drop the declaration from the header too. Passing a name override into the logger would also work, but it is fiddlier and easy to get wrong.

The existing test, `ZovContinuationRecoversAFailedFirstAttempt`, already captures the logs. It should also check that every record's function contains "Camera::project(const". It should check that messages starting with "Success at ratio " are logged at info and every other record at warning.